When the host delivers one of its parameter writes a second time, through the other channel, that copy must not be stored. The parameter then has to return to its earlier value at the start of the next block. Today the audio processor does this itself, with its own per-parameter bookkeeping and a step that every audio callback has to run before the host notifier. That duplicates what the notifier already knows about copies and makes the ordering easy to break. The notifier should undo unstored copies itself, so any processor that uses it gets correct behaviour.

At present the processor's parameterChanged calls beginDelivery (index, inOwnWrite()). When the delivery is a copy, it keeps the previous plain value in copyRevertValue and sets copyRevertOwed and anyCopyRevertOwed. For any other delivery it clears that index's flag and routes the change. Both processBlock and processBlockBypassed call revertCopies() just before processBlockStarting(). revertCopies resets each owed parameter through setParameterByIndex under OwnChanges. The revert is deferred to that point because a nested set of the same parameter inside its own notification could deadlock against a host thread that is setting it. That reasoning still holds.

The notifier is the object that decides isCopy, so I am moving the revert into it. beginDelivery will take the parameter's normalised value from before the change. The processor converts that value with parameterTable.getRange (index).convertTo0to1 and passes 0 when index is negative. The notifier keeps one revert flag and one target value per parameter, plus a single "any owed" flag. It stores these for a copy and clears the index's flag for a real write, which keeps the old cancellation rule. processBlockStarting undoes owed copies first, before the controller's copies follow and before owed values go out. I store the value normalised because the notifier works with AudioProcessorParameter values, not plain units. The revert should probably be done as an own change, as revertCopies did, so it is not reported back to the host as a new write.

In the processor, the three members, revertCopies and its two call sites go away. Tests should cover three cases. A write received through both channels ends at the earlier value after the next block starts. A real write arriving between the copy and that block keeps its own value. A block in bypass undoes the copy just as a normal block does.